Every element in a parsed document carries its own prefix, namespace URI and list of namespace declarations, even though namespaced elements are rare in root files. This bloats every plain element. Large files should keep plain elements small, while namespaced elements keep working as before.

Today Element holds prefix, namespace_uri and namespaces as plain members. Its copy constructor and copy assignment are defaulted, so every element pays for two strings and a vector whether it uses them or not. I am moving these three fields into a separate NamespaceNames struct that the element holds through a unique_ptr, created only when needed. Read access goes through const getters that fall back to static empty values, kNone and kNoDeclarations, when the pointer is null. Writers call namespace_names(), which makes the struct on first use.

With a unique_ptr member, the defaulted copy no longer compiles. So the copy constructor copies the pointee deeply, and copy assignment builds a copy and moves it in, with a check for self-assignment. The move operations can stay defaulted. Callers that use the old fields need a look.

Tests should check three things. Copies are independent, so changing one copy's namespace leaves the other alone. Equality treats no names the same as empty names. A plain element reads as empty without creating the struct.